The refusals test file for korvalin-cli also carries a check that the `drives` listing has no blank entries. That check is not about refusals, so the file no longer says what it holds. It should cover only refusals that name what would have been valid.

Right now the file has the refusal tests, such as EncodeNamesTheValidRatesAndRanges, plus DrivesListsNoBlankEntry. That last test points XDG_DATA_HOME at a temp dir through ScopedEnv and runs `drives`. It expects status 0. It asserts with a regex that no line matches a number, colon and space followed straight by a newline, and that "0: " appears. It is the only user of <regex> and ScopedEnv.h, and it is why the header comment mentions listings. So I take the test out, drop those two includes, and trim the comment to the refusal claim alone. TempDir, RiffWav and CliRunner stay, because the encode refusal tests still use them.

The blank-entry guarantee itself is still worth keeping. It probably belongs with whatever tests cover listing output, which still needs a look. Wherever it ends up, it should keep the isolated XDG_DATA_HOME so the result does not depend on the host. It should also keep both assertions: no numbered entry with an empty name, and at least entry 0 present, so an empty listing cannot pass.